When the board is unplugged while the port is open, the dialog treats the failed writes as a communication error and shows CommError. It stays that way until the user closes the port by hand. An unplugged board is not a fault of the link. The dialog should let go of the port quietly and pick the board up again once it has been plugged back in and has settled.

OnLinkTimer reads the memory sizes, asks linkSchedule for the next tick and hands output to the serial port. When a write fails, it calls ShowLinkState(LinkState::CommError, serial.LastFailure()). That code cannot tell a device that has disappeared from a port that is still present but refuses writes, so unplugging the board produces CommError. I want two hooks on every tick. FollowThePort runs before the plan is taken; it notices that the device is gone and later brings the board back. A separate branch checks failed && serial.Vanished() after the writes, calls LetGoOfVanishedPort and returns before the CommError path. A real write failure on a port that is still there must still show CommError.

Other code has to change with this. The header needs openedPort and openedBaud, the Reconnect state and a device watch. OnDeviceMessages must drop any messages still queued from a board that has vanished, or the dialog would show it as Connected. The existing CommError test unplugs the board, so it should instead use a PortIo that fails writes with EPROTO. Unplugging should get its own test, probably asserting that the status is not CommError and that the board reconnects.